Each ranked pair in the rank JSON output carries its koota points only as display text. Scripts that read the output must parse those strings to get numbers. Each entry should also give its points as numbers keyed by koota name, the same way the match output is getting them.

Today EntryJson builds the "Points" array by running each of score.Points through HalfPointsText, so a consumer gets formatted strings in koota order and has to know that order and parse the text. The match JSON is gaining a "PointsByKoota" object keyed by kKootas[k].Koota. I want rank entries to expose the same field under the same name, so one script can read either output. The existing "Points" array stays as it is for anyone reading it.

Here score.Points already holds integer half-points, which is why HalfPointsText exists. I can divide by 2.0 rather than parse text back with strtod the way the match side does. The loop runs over score.Points.size() and indexes kKootas by that same k, so it relies on the two being the same length. A test should check that the keys are the koota names and that a half point comes out as x.5, not as a truncated value.